The menus still show "打开URL..." and "添加电台..." disabled, as if unfinished. The toolbar borrows generic platform style icons that don't match what its commands do. The product's own icon is tied to the menu-layout code. The radio commands should work, the toolbar should carry the program's own pictures, and the product picture should be reachable wherever it is needed.

Right now this header declares NotYetBuilt, which the menu builder uses to disable OpenUrl and AddRadio through the kNotYet table. It also declares ProductIcon, which is why it includes QIcon. Once the radio commands have handlers in the main frame (an open-URL dialog that plays on the radio page, and station adding), NotYetBuilt has no reason to exist. I'm dropping it together with the setEnabled call in BuildMenuBar. The toolbar moves from QStyle standard pixmaps to named drawings from a shared icon set. ProductIcon belongs with those drawings rather than in the menu layout, since the side panel also wants it as its fallback logo. So the declaration leaves here, and with it the QIcon include.

Every caller of ProductIcon has to pick it up from the icons header instead. The main frame's window icon probably does, so that still needs a check. A test should confirm several things. Each named icon renders at 16 and 24 pixels, and renders fainter when disabled. An unknown name yields a null icon. Every toolbar action has an icon, and the control bar buttons have icons too. The side panel's logo holds a pixmap when no logo.gif is present.